Runs that used to block now suspend and pick up again later, so two of them can want to ask the user something at the same time. Today the dialog can only be shown modally, and it keeps one shared set of captions and one result. A second asker could overwrite the captions of a question already on screen, or read an answer that was meant for someone else. Each run must be able to ask, wait without blocking, and get its own answer. Questions should be shown one at a time, in the order they were asked.

Right now the dialog's only way to show itself is montrer(), which calls exec() and returns once the dialog hides. It holds the answer in résultat_dialog and the timeout flag in délai_écoulé, both shared. Requests in the transfer code no longer wait in their own event loop: runs are coroutines that suspend. A run should not open a nested exec() in the middle of that. If two runs ask at once, the second could set up the captions of the question already shown. I want an awaitable that a run co_awaits with a set-up callback. The awaitable joins a queue on the dialog. The dialog takes the next live entry, clears résultat_dialog, resets délai_écoulé, runs set_up just before showing, and uses open() instead of exec(). Showing happens through a zero-delay timer, so the asker has already left its own code.

The answer is taken in hideEvent. Spontaneous hides, such as being minimised along with the owner, are ignored. Resuming the asker is also deferred: the asker runs first and puts its captions back, and only then is the next question shown. A run can be dropped while it waits. So each question carries an alive flag, seen through a weak_ptr and cleared in its destructor. Entries whose flag is gone are skipped or not resumed. A question_open() query lets callers check whether one is shown or waiting. montrer() stays as it is. Callers that ask from runs probably still need converting. A test should check several things. Two overlapping askers each get their own answer, in order. set_up runs only when its turn comes. A dropped waiting question is skipped. A spontaneous hide resumes nobody.